When the profiler samples a target whose threads start and end rapidly, a run can stall or hang: a sample may be waiting on a thread that is being created or is exiting while the debug loop handles that thread's event. The integration tests do not catch this. They do not check that every suspended thread is resumed, that a run ends without messages, or which target a hanging run was profiling. I want coverage for short-lived threads in both Monte-Carlo and main-thread mode. A stall or leftover suspension should show up as a clear test failure, not a silent timeout.

Right now the `Profile` helper in the integration tests starts the profiler and records exit code, failures, thread count and module count. It times `p.Run()` and returns. Nothing checks that suspends and resumes balance. Nothing checks that the run reported no problems in `RunMessages`. If a run hangs, the test just runs into its time limit with no hint of which executable it was on. The existing thread test, `ThreadsComeAndGoInMonteCarloMode`, only covers a few worker threads. It does not cover many threads racing the sampler.

The cause sits outside this file. The sampler suspends a thread and reads its context, and under Wine the sampled thread itself has to answer that. Meanwhile the target waits on the debug loop while one of its create or exit events is handled. If the debug loop ever waits for a sample, both sides block. The engine side is being reworked to fix this: shared thread records, a thread list under its own lock, and a drain with a stall message. This file's job is to prove the fix from the outside.

The debuggee probably needs to expose suspend and resume counters, and `Profile` copies them out in the same callback that reads the other counters. I'll add two checks that apply to every profiled run, not only the new test: suspends equal resumes, and `RunMessages` is empty. The second catches the sample-stalled message. I'll also print and flush the exe and parameters before `Run`, so a hang names its target. `results_file.h` needs including for what `Profile` touches.

The new test drives `many_threads_target.exe` with "1000" in both Monte-Carlo and main-thread modes. It uses `SCOPED_TRACE` so a failure names the mode and round. The loop over rounds is meant for repeats, since the race is by chance, but it currently runs a single round. Each run should exit with 0, produce samples, and actually suspend something (`Suspends > 0`), so a run that sampled nothing cannot pass trivially.